Request bodies built in the list format are wrong whenever field values contain Cyrillic text. Those values are held in the Windows-1251 codepage, but the list endpoint expects UTF-8 before percent-encoding, so the server probably receives garbled names. List bodies should carry UTF-8 percent-encoded values. Direct and encoded direct bodies must keep their current output.

All three public builders currently go through Join, which takes a bool that picks between the raw value and PercentEncode(value). DirectBody passes false. EncodedDirectBody and ListBody pass true and differ only in the separator, "&" versus "&&". PercentEncode works on the bytes it is given, so a Windows-1251 value gets encoded byte for byte as Windows-1251. The list format needs UTF-8, which means ListBody has to convert first with platform::Cp1251ToUtf8, and that requires including platform/codepage.h. A second bool would express three behaviours awkwardly. Instead I'll have Join take a small function pointer that writes a value, with three file-local writers: raw, encoded, and encoded-after-conversion. Field names are still written unencoded, as before.

Tests should check that a Cyrillic value in ListBody becomes the percent-encoded UTF-8 bytes, still separated by "&&". They should also check that the same value in EncodedDirectBody stays percent-encoded cp1251, and that pure ASCII values give identical output from both.